Saving a file can go wrong in ways the current save does not fully guard against. A disk that fills up partway through, or a failure at the final flush, must never leave the old file damaged or a stray temporary behind. Saving onto a symlink, a device or a pipe should also do something sensible instead of replacing it with a plain file. These guarantees need to be testable.

Today WriteFileAtomic writes to a temporary file beside the target and renames it over the target. On failure it reports the file and the reason, keeps the old file and removes the temporary. What the header does not promise is that every step's result is checked. On a small card, only the final flush or close may see ENOSPC, so every write, the sync and the close have to be checked before the rename. The rename also does nothing to a symlink, device or pipe except replace it. I will follow links to the file they name. A character device, such as the null device or a terminal, gets written in place. So does a pipe that has a reader; one without a reader is refused rather than waited on. A folder, block device or socket is refused with a message. Where the file system allows, the new file stays unnamed until it is complete, so a crash leaves nothing behind. I also add IsSameFile, which compares device and file number with links followed.

Real full disks can't be produced reliably, so I add a test-only fault hook. It fails the write with a given errno once a byte count is reached, or fails the sync. The tests should cover a fault at the first byte, in the middle, at the last byte and at the sync, with the error text ending in the system message. After each fault the old contents must be intact, the folder must hold only the target, and creating a new file must fail cleanly. After a fault-free replacement, the old file's permissions must be kept. A small-disk test covers the real ENOSPC when the disk is available.